The FIR design screens can only redraw a filter by going through the whole question flow again. To see how the response changes with a different sampling frequency, cutoff or bandwidth, centre frequency, tap count, or with the phase trace on or off, the user has to answer every prompt from the start. The synthesis screens are gaining the Explore panel, and the design screens should offer it too. That way a user can adjust one answer and see the design redrawn straight away, and can explore a filter instead of retyping it each time.

At present runDesign does everything in one block. It clears Text1, Text2 and Text3 if there is one, blanks the tap plot labels, sets up the canvas, asks the questions, tests the answers, writes the captions, turns on the busy state and calls drawDesign with wantsPhase(answers). Nothing after the questions can be reached on its own, so there is nothing for a panel to call. I'll split that block in two. clearPhaseLabels will take the label clearing. drawAnswers will take testing, captions, busy and drawing, so the question flow and an explore call run the same steps. The rectangular screen's hooks stay as they are. I'll add a virtual setExploredChecks so that screen can set its check boxes from the panel's values. I won't have the panel fake typed answers through the prompts.

DesignScreen becomes a screens::Explorable. exploreControls builds one control per question in m_description.questions. The band question is named "bandwidth" when the screen asks for a centre frequency and "cutoff" when it doesn't, and phase is a check with N/Y. drawnValues has to report whether phase was actually drawn. wantsPhase only sees the answers, so I'll store the result in m_phaseDrawn. exploreRange has to match what testAnswers accepts. Sampling runs from 0.03 to 1e6 Hz, taps from 1 to dsp::kMostTaps, and the band and centre must stay strictly below half the sampling frequency. Because of that, the range depends on the current "fs" value.

explore has to leave the canvas the way the set-up does. It resets m_drawn, clears the canvas and redraws the graticule before calling drawAnswers. The tools also need to know when answers change. Otherwise held or measured state from the old design would carry over. So setUpCanvas will call m_tools->answersChanged(), and the constructor will register the screen with setExplorable. Tests should check three things: drawnValues round-trips through explore, the phase flag follows the box, and the band range tightens when fs drops.